The desktop search index worker uses more memory than it needs whenever it checks the index against the app's cards. Both the start-up pruning of entries for cards that no longer exist and the check for which cards are missing from the index first copy every card-named entry into a separate hash, then work from that copy. With a large index, this builds a second full copy of the entry list. Memory the worker touches stays with the process after the work is done. Both checks should produce the same results without holding that extra copy.

Right now `cardEntries` asks the index for `itemIdentifiers()`, parses each identifier as a UUID, and fills a `QMultiHash<QUuid, QString>` reserved to the full identifier count. `keepOnly` walks that hash to collect the identifiers whose card isn't in `kept`. The `unindexed`-style check only uses the hash for `contains`. So on top of the identifier list the index already returns, we build a full map of UUID to string, and neither caller needs it. Because the worker's touched memory stays with the process, that peak costs us for the rest of the session, not just during the call.

I'll turn the helper into a visitor. It takes a callable and invokes it with (cardID, identifier) for each entry that parses as a card id. It still returns `Expected<void, SearchIndexError>` so the error from `itemIdentifiers()` gets through unchanged. `keepOnly` appends straight to `gone` inside the callback. The missing-cards check gathers only a `QSet<QUuid>` of held ids, which is smaller than the multi-hash and holds no strings. I considered having the missing check instead test each of its `cardIDs` against the index directly, but that means querying per card. The visitor keeps one listing pass, and making it a template avoids a `std::function` indirection in the loop.

Edge cases stay as they are. Identifiers that don't parse as a UUID are skipped, just as before. Several entries for the same card all reach the callback, so `keepOnly` still removes every one of them, which the multi-hash used to give. In the missing check, the set simply collapses those duplicates. On a listing error both callers return early. In `keepOnly` that early return now happens after `kept` is built, but no index work has been done yet, so the behaviour should match. I'll also need to check whether anything else in the file calls `cardEntries`.

Tests should confirm two things. First, that `keepOnly` removes exactly the card-named entries absent from the given ids, including duplicates, and leaves foreign entries alone. Second, that the missing check reports exactly the ids with no entry. A listing failure should come out as the same error in both paths.